The Preferences view and the About window each build their own copy of the product header: the app icon next to a bold "Tolvane" title and a muted second line. The two copies have already drifted, since only one carries the comment about centring. The header should be defined once, so both windows look the same and stay the same when it changes.

Today PreferencesView::makeHeader builds the header step by step. It makes a QHBoxLayout with zero margins and 16 spacing, puts UpdateLabels::applicationIcon(64) at the vertical centre, and beside it a QVBoxLayout with 4 spacing and a stretch above and below. That column holds the title2 "Tolvane" label set to DemiBold and a muted body tagline. AboutWindow::makeHeader repeats the same code, and the only difference is that its second line is the callout-styled versionText(info).

Because the subtitle is the only part that varies, I'm moving the header into one UpdateLabels::productHeader that takes the subtitle widget. A QString-plus-style parameter would also work, but passing the widget lets each caller choose its text style and colour without the helper needing to know them. The helper must keep the same margins, the 16 and 4 spacings, and the stretches, so neither window shifts. The tagline keeps TextStyle::body and the About window keeps TextStyle::callout. Widget ownership passes to the header widget that the layout is installed on, so no leak is added. After the change, both windows should probably be checked by eye.